Many test files each build `Clip` values by hand, setting the track, start, end and audio bounds field by field. These copies can drift apart, and adding a field means editing every one of them. Clip construction in tests should be written once and shared by all of them.

In this timing-stats test, `lineOf` takes a track and a start and end in seconds. It converts them with `sec` at the 48000 rate and fills a `Clip` whose audio bounds equal its line bounds. The same few lines of field assignment appear in the RenderPlan, TimeMaps, RenderItems, Session, SessionFile, TimingEngine and FeaturePass tests, and in the truth-clips test helper. Some set the id, some default the track to 0, and some let the audio bounds differ from the line. I want one shared test header with two helpers: `makeLine` for a clip whose line is its whole audio, and `makeClip` for the general case, each taking an optional id.

Here I keep `lineOf` so its callers do not change. It still converts seconds with `sec` and then hands off to `test::makeLine`, because the shared helper works in samples. That conversion is the only thing left that belongs to this file. The result must be the same as before: audioStart equals start and audioEnd equals end, and id and any other fields are left untouched. The existing timing-stats tests should keep passing unchanged, and that is enough to check that the behaviour has not moved.